Some of the application's windows and dialogs (the agenda items form "Argomenti O.d.G.", plus voting, events, registry, configuration, login and others) can open partly or fully off the visible screen. This happens for example after a monitor setup change. Every top-level form should always appear inside the available screen area so users can reach it.

Today frmDelib is built as a top-level QWidget with Qt::Window and WA_DeleteOnClose. Nothing checks where it appears, and the same goes for the other forms such as frmMain, frmVoti, frmConfig, frmLogin and the LED board. Whatever geometry they end up with is used as is. A form can therefore land on a screen that no longer exists, or extend past the edge. I could clamp the geometry separately in each form's showEvent or after each resize, but that means repeating the same logic in seventeen places. A global application event filter would also catch windows I don't intend to touch.

Instead I call one shared helper, TieneNelloSchermo(this), from platform/Schermo.h as the first statement of each constructor. Because it runs before any resize or geometry is set, it probably has to hook the later show or move rather than clamp right away. I still need to check that.

Edge cases are multiple monitors, a window larger than the available area, and FrmLED. FrmLED has no parent and is not deleted on close, so it is shown again later. A test should place a form off-screen, show it, and assert that its frame lies within the screen's available geometry.